A recording can only be stopped, not paused. Users want to pause a recording, keep the meters running, and later resume into the same capture file with no gap in the Block numbering. They also don't want a long pause to end the recording by hitting the block limit.

Today RecordingSession can start and stop a recording, but it has no pause. StatusTick stops the recording once state_.QueuedBlocks reaches MaxRecordingBlocks. The capture engine keeps numbering queued buffers while it is paused, because the meters still need input. So a plain pause would reach that limit from input that is never written, and the recording would end unexpectedly. I am adding Pause and Resume to the session. They only check the recorder phase and hand the actual work to capture_.PauseCapture and ResumeCapture. Each reports success by re-reading the phase, so the menu toggle can try Resume first and fall back to Pause.

I am not adding a separate pause flag in the session. Instead I rely on the recorder's Paused phase, so there is one source of truth, and that phase already counts as IsRecording for the capture file. The block limit check has to skip while paused.

Tests should pin down three things. Pause fails unless the phase is Recording. Resume fails unless the phase is Paused. A paused session whose queued count is past the limit does not stop.

One thing still needs a look: after Resume, QueuedBlocks may stay inflated by the skipped buffers. Whether the limit then fires too early probably depends on how ResumeCapture renumbers.